Every dialog that routes messages through a table still needs its own HandleMessage override that repeats the same chaining lines. Each command that opens the CPU Information dialog also has to build it by hand, set the policy word and swap in the "disabled" serial text itself. Opening the dialog should be one call that takes its inputs, with no per-class routing boilerplate.

CpuInfoDialog overrides HandleMessage only to call ui::RouteMessage over its static Messages array and fall back to ui::Dialog::HandleMessage. RouteMessage takes the table as an array reference sized N, so the override has to be defined after the table, as the old ui::Dialog comment says. ManualSelectionDialog repeats the same pattern. The shared header is gaining a MessageTable alias, an initializer_list of MessageEntry, and a MessageRouter that ui::Dialog receives in its constructor, so I drop the override. The table becomes a static MessageTable, the constructor passes ui::MessagesOf<CpuInfoDialog>::Route to ui::Dialog, and a friend declaration probably lets that template reach the private table. The OK mapping from IDC_CPUINFO_OK stays a row in the table.

I add a CpuInfoInput struct and RunCpuInfoDialog. The function returns -1 when steps or info is null, with no dialog made. Otherwise it builds the dialog, sets policy, puts serialDisabled into the serial number only when info.serialDisabled is set, and returns DoModal's result. A null owner still means the main window. The header comment about the command should name the new entry point. Callers that build the dialog directly need a look and should probably switch over. Tests should pin down the -1 for a missing table or missing texts, that the serial substitution happens only for a disabled serial, and that the OK control still ends the dialog with IDOK.